The test for the base-time record indices (class, standard distance, course and surface) only feeds in pieces of the expected length: single letters, two-digit distances and a few unknown letters. Nothing checks what happens when a piece is empty, too long or too short but starts with a known letter or digit, such as "新馬", "東京", "芝ダ", "100" or "1". Since the base-time code is being reworked for speed, the test should pin down that such pieces match no known entry and fall to the catch-all index, so that no lookup quietly starts matching on a prefix.

BaseTimeIndices.LettersAndDigitsOfTheRecord walks four tables of text and expected index and checks BaseClassIndexOf, StdDistanceIndexOf, StdCourseIndexOf and StdSurfaceIndexOf against them. Each table ends at a catch-all index: 6 for classes, 13 for distances, 11 for courses and 3 for surfaces. Some real letters share that value, such as "そ" and "な" at 6, "外" at 11 and "良" at 3. Today the only off-length pieces are the empty class text and "-" for distance. So the test would still pass if the class, course or surface lookup compared only the first character. A piece like "新馬" would then come back as 1, and "東京" as 1.

The nearby code is being tightened for speed. Run corrections and summaries are fused into a single pass, cells are located once and reused across same-shaped tables, and a reference-returning WinnerMargin avoids copying "0.0". Lookups like these are natural candidates for the same kind of work, for example a switch on the first code unit. That would be correct only if the length is checked too. I want the test to state that contract now, before anyone takes that shortcut. That is better than writing the guard into an implementation comment.

The cases to add are, for each lookup, the empty text plus longer and shorter pieces that begin with a matching letter or digit. For classes that means "--" and "新馬", both expecting 6, next to the "" already there. For distances it means "", "100", "---" and "1", all expecting 13. "1" and "100" share a first digit with "10", and "---" extends "--". For courses it means "", "--" and "東京", expecting 11, and for surfaces "芝ダ" and "", expecting 3. Since the catch-all value coincides with a real letter in some tables, the test can only show that the piece lands on the fallback index. It cannot show that the piece was rejected as unknown, and that is fine for what callers see. A one-line comment above the test records the rule, so later readers know why the odd-looking pieces are there.

Nothing else has to change for this. The existing tables are kept and only widened, and the lines are reflowed to keep the formatting tidy. Whether the current lookup implementations already satisfy these cases still needs a look. If any of them compares by prefix, the new cases will show it, and that lookup needs fixing alongside.